Two benchmarks each build a long synthetic film the same way: they encode a short test-pattern clip with ffmpeg and join copies of it end to end by stream copy. The two-hour film helper and the other benchmark's own film maker carry near-identical ffmpeg argument lists, list writing and cleanup, differing only in frame size, preset, clip length and copy count. Any fix to one has to be repeated by hand in the other. I want one shared way to make such a film, with the existing two-hour film and the other benchmark's films still generated as they are today.

Today `twoHourFilm` hard-codes everything. It writes `clips.txt` with 60 lines naming `folder`/clip.mkv, encodes a 120 s 640x360 testsrc2 clip with a 440 Hz sine at 48 kHz using libx264 `veryfast` at 150k with `-g 250`, concatenates it into film.mkv, and removes the clip and list while ignoring errors. The other benchmark's `makeFilm` does the same with 320x180, `ultrafast`, 60 s and `kMinutes` copies. It names its clip "clip" plus the film's extension, so the intermediate uses the same container as the target. Only four values really differ, so the duplication is accidental.

I'll pull the body out into an inline helper in the shared header, `repeatedClipFilm(ffmpeg, film, size, preset, clipSeconds, copies)`, returning whether ffmpeg succeeded. `twoHourFilm` keeps its signature, its message and its `std::optional` result, and calls the helper with "640x360", "veryfast", 120 and 60. The other benchmark drops `makeFilm` and calls `benchsupport::repeatedClipFilm` with "320x180", "ultrafast", 60 and `kMinutes` for the first input. I'm passing the target film path rather than a folder because `measure` already builds each input path itself. The working directory then follows as the film's parent. I'm keeping parameters as plain strings and ints instead of a config struct, since only two callers exist.

The clip name needs care. A fixed clip.mkv would break `measure`, which makes films with different extensions, so a stream copy from an mkv clip into, say, an mp4 target may behave differently from before. Naming the clip "clip-" plus the film's filename keeps the film's extension, so the clip's container always matches the target, as `makeFilm` guaranteed. The list keeps the fixed name clips.txt, which is fine as long as films in one folder are made one at a time. That is probably true for both callers, but I should check. Cleanup uses the `error_code` overloads of `remove`, so a missing clip after a failed encode won't throw. `makeFilm`'s throwing `fs::remove` calls go away. `twoHourFilm`'s docs move to describe only its own parameters, and the helper's comment describes the shared mechanism.

To verify, I'd run both benchmarks' setup. `twoHourFilm` should still yield `folder`/film.mkv of the expected length. Each of `measure`'s extensions should still produce a playable first input that the later copies duplicate. In both cases only the film should remain afterwards, with no clip or clips.txt left behind whether or not ffmpeg succeeded.